The list of game file extensions is written out in several places: the save-file lookup in persist, the "Games" file-picker filter, and the archive and patch checks. The copies can drift apart, so that a newly supported format works in one place but not another. There should be one list that every part of the program uses.

Right now `GameFiles::of` in persist keeps its own `kGameExtensions` array of 15 game extensions. It walks that array to decide whether a sibling file with another game extension exists next to `game`. If one does, it returns just `{game}`, so that the short base name is not shared. The emulator view's `game_filters` repeats the same 15 names inline, plus archives and patches. `is_archive` and `is_patch` have their own literals as well. Adding a system means editing every copy, and forgetting one means saves or the picker quietly disagree with the rest.

The natural owner is the game_path module, which already tells what a path names from its extension. So I'm putting the lowercase lists there as constexpr arrays and having persist iterate over the game list. I'm not routing persist through a helper like `is_archive`. It needs to enumerate every candidate, not test one, and it still does its own ASCII case folding and upper-case variants. Persist now depends on game_path, so the build dependencies need a look. A test should pin that a game sitting beside a same-base file with a different game extension still yields only itself.